Replays exported to frames or video, or played back headlessly, always run in one fixed language. The replay header already records the language the play used. Playback should follow that recorded language so that conversations and text match what the player actually saw.

Today ZTMediaRun::play takes only the replay words, a frame limit and a frame sink, then hands those to the runner. Nothing says which language the run should use. The exporters read a ZTReplayHeader that carries a language field, but they have no way to pass it on. I'll make play take a ZTLanguage right after the words and forward it to runner->play. This is a parameter rather than hidden global state, so every caller has to decide, and the exporters can pass header.language. The stopped flag, the audio reset and the hooks all stay as they are.

The runner's own play signature needs the same parameter, and every caller has to be updated. The frame and video exporters pass header.language, the video exporter in both its listen pass and its encode pass, so its frame counts still agree. Tests that use no header can pass ZTLanguage::Japanese, and the benchmark can pass its gLanguage. Text now probably loads from a "text" folder, so the scratch folders need that folder linked beside dat. A test should check that a real play with its header language still reaches header.frames.